Functions across the room client return std::expected results, some wrapped in asio::awaitable. Callers can drop these results without any warning, so send failures and filter errors can vanish unnoticed. Ignoring such a result should draw a compiler diagnostic.

SessionWriter::send_rpc returns an awaitable whose result is an expected that may carry an EncodeError. The inline send_datagram passes on the connection's expected with its SendDatagramError. Neither is marked, so a call that discards the result compiles cleanly and the error is lost. The same is true of the gateway, connect manager, filter and Python binding helpers. I mark each of these declarations [[nodiscard]]. One alternative is a nodiscard wrapper type, but that would touch every signature and every caller. Another is to rely on code review. For the awaitable ones, the attribute probably only catches a dropped coroutine object, not an ignored result after co_await, so those callers still need a look.

Once the attribute is on, every site that now drops a result shows up as a warning and has to handle it. The baseline burst in the unreliable-socket benchmark calls send_datagram in a loop and ignores the result. It should count refusals and skip the run with an error if any happen. Other discarding callers across the project probably still need a review. The real test is a build with warnings as errors, which should show no unhandled discards.